When a filter asks the host for its interface colours, the colours it shows come out wrong. The host packs each colour as red, green, blue and then a zero byte. The filter reads that handle as two 16-bit little-endian words, so it picks up the wrong channels. The host should lay out each colour handle so the filter decodes the intended red, green and blue. The test should check the colours the way the filter reads them.

Today `FilterHost::getProperty` answers `SDK_PROP_INTERFACE_COLOURS` by asking `settings_.interfaceColour` for an RGB triple. It puts the triple in a new 4-byte handle in the order red, green, blue, zero. The filter does not read bytes in that order. It reads two little-endian 16-bit words p and q and takes red from p >> 8, green from q & 255 and blue from q >> 8. With the current packing, red from p >> 8 lands on the settings' green, green lands on blue, and blue lands on the zero pad. The fix is to write a zero byte first and then red, green and blue. That lines the bytes up with how the words are decoded. The handle size stays at 4, and the error paths stay as they are: a missing callback, a rejected index, or a failed allocation. I keep the interpretation in the byte order and leave the settings callback's RGB contract alone, so nothing upstream has to change.

The existing test only compares raw bytes 0 and 2, which is how the wrong layout went unnoticed. I'll rewrite it to decode the handle exactly the way the filter does. It should first assert the handle is at least 4 bytes with `getSizeProc`, then build p and q from the locked bytes. For index 13 it should expect red 13, green 2 and blue 3. The check that index 14 errors and leaves the handle null stays. I'll update the comments on both sides to explain the word layout, so the next reader doesn't "fix" it back.